Three benchmark tools (capture_bench, decode_bench and the encode benchmark) each keep their own copy of the helper that reads a field such as VmRSS from /proc/self/status. The copies have already drifted apart slightly. I want one shared definition so a fix or change only has to happen once.

In this capture benchmark, statusKb opens /proc/self/status and looks for the line that starts with the field name followed by a colon. It parses the first whitespace-separated token after the colon as a kilobyte count and returns -1 if the file cannot be opened or the field is missing. The same function is also pasted into decode_bench and into the encode benchmark. The encode copy already differs a little: it uses first() where the others use value(0), and those two behave differently on an empty list. That drift is the reason to consolidate now instead of waiting for a real bug in one copy.

I'll move the helper into a small shared header, procstatus.h, include it in all three benchmarks and delete the local copies. The shared version should keep the -1 sentinel and the value(0) form, because every caller probably relies on -1 meaning "unavailable". The build probably needs an include path for the header. The QFile include here may no longer be needed, and that still needs a look. A test should pin down that a known field like VmRSS parses to a positive number and that an unknown field returns -1.